Stored passwords are derived with an iteration count that is well below current guidance, and accounts created earlier stay at their old count indefinitely. Raise the count, and have existing tenants' stored values move to the new count the next time they sign in successfully.

Today kDefaultIterations is 20000, and PasswordHash offers Make and Verify. Verify returns a plain bool, so a caller cannot tell that a matching value was stored with an older, lower count. Raising the constant on its own would affect only passwords set from now on. The stored text already carries its count: it splits on '$' into four parts, with the scheme first and the count second. So I can read the count back out, returning 0 for anything malformed. I can also offer a check that returns both the match and, when the match used fewer iterations than today's count, a freshly made value. Keeping this inside PasswordHash is better than having each caller parse stored values.

The upgrade happens only on a match. A malformed value never matches, so it is never rewritten, and a value with a higher count is left alone. At 600000 iterations, a check plus a re-derivation is slow, so the comment warns that it must run where nothing waits on it. The derivation also moves to OpenSSL's PBKDF2. The service has to persist the upgraded value. Whether DummyStored should use the new count, so that unknown logins still cost the same time, still needs a look. A test should sign in against a value stored with a low count, then confirm that the stored value now reports kDefaultIterations and still verifies. A failed sign-in must leave the stored value unchanged.